The view and world-manager tests have drifted into many small cases that each build their own scene to check one more thing, and several of them overlap with scenarios other tests already set up. We want a leaner test file: fewer standalone cases, with the checks that still matter folded into the tests that already build the needed scene. Two checks must survive the trim. Clearing the followed object must stop the view from scrolling. Moving the view must change what gets drawn. Standalone checks judged redundant can go.

In the view tests, the slack test already sets up a followed hero and scrolls it around, leaving the corner at (0, 12). A separate test, OnlyTheFollowedObjectScrollsTheView, builds a fresh hero and a second object. It checks that moving the other object does not scroll, then that moving the hero after setViewFollowing(nullptr) does not scroll either. The second half is the part I care about, and it fits at the end of the slack test. After clearing the follow target, I move p_hero to (300, 60) and expect the corner to stay at (0, 12), where the slack test left it, rather than the (0, 0) the old test expected from its own fresh state. The "other object doesn't scroll" half and InactiveObjectsCanBeFollowed I drop as low-value standalone cases.

For drawing, TheViewDecidesWhatIsDrawn creates its own "left" and "right" recorders. The altitude test already has a scene with several objects, so I reuse it. I clear the journal after its first draw, call setView with a box at (150, 0), 80 by 24, draw again, and expect only "hud drawn" and "far drawn". That relies on the scene in that test including an object named "far" that lies inside the new box. I still need to check that its setup really places one there. It also relies on the hud being drawn no matter where the view sits, probably because it is positioned relative to the view. I need to confirm that and not just assume it. Clearing the journal matters, since otherwise the first draw's entries would leak into the comparison.

The object tests get the same treatment. The acceleration, inactive-event-delivery, path-step-when-not-following and box-change-collision cases go from the object test file. The pinned expectations I keep are concrete: the unfollowed hero leaves the corner at (0, 12), and the shifted view yields exactly hud then far, in that order.